The messages that the price and whole-number reader returns, such as "not a number", "price in kopecks must be a whole number", "more than two digits after the comma" and "number too large", are hard-coded Russian strings. Translation tools never see them, so a user running the program in another language still gets them in Russian. Other units are getting the same treatment. These texts should be picked up for translation and shown in the user's language, each under its own clear context. The wording should stay the same where no translation is installed.

Right now readMoney and readWholeNumber build their failure messages with QStringLiteral and then fill in the quoted input through arg. The texts are in Russian: "%1 — не число", the kopeck-must-be-whole message, the too-many-decimals message, "%1: слишком большое число", and for whole numbers "%1 — не целое число". QStringLiteral marks nothing for lupdate, so these never reach a translation file. This code is a plain free-function unit with no QObject, so there is no tr() it can inherit.

I'll use the same pattern I'm applying in the other units. In an anonymous namespace I declare a small struct Tr carrying Q_DECLARE_TR_FUNCTIONS(MoneyText), which means including QCoreApplication. Each message then becomes Tr::tr(...), and it is extracted under the context "MoneyText". I could call QCoreApplication::translate with a context string at every site, but that repeats the context string over and over and lets the spellings drift apart. Another option is to make the unit a QObject, which is far too heavy for a parsing helper. One named context per unit also lets translators see where each text comes from.

The placeholders stay exactly as they are, and the arg chains are untouched, so the quoted text still goes into %1. "%1: слишком большое число" appears in both functions. Under a single context it collapses into one translation entry, which is what I want. When no translator is installed, tr returns the source text, so today's wording is unchanged. One thing needs a look: the project's translation source list has to include this file, or lupdate won't find the strings. I should also check whether the build treats the source texts as UTF-8 so the Russian comes through intact. Other units that change at the same time use their own contexts: RangeSelection, Logo, DataFolder, ImportSupport, DbfTemplate, PacketBytes, ScalePage and ProfileFile.

Tests that compare the error text should keep passing without a translator loaded, because the strings are the same. A useful test would check that each failure path still returns std::nullopt together with the exact message and the quoted input: non-numeric input, decimals in kopeck mode, three decimals, overflow, and a fraction given to readWholeNumber. A second test with a translator installed would confirm that the "MoneyText" context is actually used.